When a line stops taking data, a write can keep the port locked for a long time. A network line is the worst case: its wait grows with the socket's unsent count, which can reach megabytes when the peer stops reading. Meanwhile, closing or re-opening the line from the parameters dialog hangs. A write should give up promptly when the line stalls or another thread needs it. Callers also need to know whether the line is a network address. Such a line counts as open only once the receiver answers, because a busy server may accept the connection and then hang up at once.

Today every entry point (Open, DeviceName, SetResolver, LostCheck, RetryOpen) takes lock_ with a plain lock_guard or unique_lock. Write holds the same lock for the whole write. WriteBoundMs allows the time the bytes need plus whatever still waits in the output queue, with a quarter to spare and WriteSlackMs on top. On a socket the queued count has no useful ceiling, so a write to a peer that stopped reading can be allowed a very long wait. Anyone else wanting the line sits behind it.

I will cap the queued bytes that count toward the bound at MaxQueuedCounted (4096), about what a serial driver's queue holds. The stall limit becomes a public WriteStallMs. For contention, I prefer a waiting count over timed locks or dropping the lock inside Write. Every call except Write goes through LockPromptly, which raises waiters_ while it blocks on lock_. Both SerialDevice and NetworkLine get a pointer to that count through SetWaiters, so a waiting write can see it and give up at its next look. Write itself never raises the count, so it cannot cut itself short.

Each NetworkLine created on open also gets a shared remembered_ address. SetResolver replaces it, so a new resolver never inherits an old lookup. IsNetworkLine parses DeviceName, and LinkPort gains OpensAtAnswer for the opening logic. Tests should cover a busy server's refusal being reported once per hour, in the server's words with escaping, and the line opening soon after the server frees up.